The daily stats endpoint reads its `daily_stats` rows by bare column numbers and then looks up each figure by another set of bare numbers into an anonymous six-slot array. Nothing links a number to the column it stands for. Adding, removing or reordering a column in the SELECT would quietly attach the wrong figure to the wrong JSON field.

I want the endpoint to read each figure by name, so the query and the code that reads it cannot drift apart unnoticed. Provider and demander responses must stay exactly as they are now, including zero-filled days.

Right now `stats` builds one SELECT with seven columns: day, provided_bookings, demanded_bookings, favourited_by_demanders, earnings_cents, profile_views and video_views. It stores `q.integer(1)` through `q.integer(6)` into a `std::array<std::int64_t, 6>` keyed by `q.integer(0)`. The output loop then pulls `v[0]`, `v[2]`, `v[3]`, `v[4]` and `v[5]` for providers, and `v[1]` and `v[4]` for demanders. That leaves two layers of offsets to keep in sync: SQL position to array slot, then array slot to output field. The array index is one less than the column index, which is exactly the kind of thing that slips during an edit.

The other query sites are moving to the same pattern: an `enum class` with a `Count` terminator, and a `constexpr` array of `Column` entries pairing each enumerator with its column name. A `static_assert(columnsInOrder(...))` checks that the table matches enum order, and the SQL is built from `selectList` of that table. `Query` already accepts enum-typed columns for `integer` and `optInteger`. I'll follow that pattern here rather than just adding named integer constants, because then the column list in the SQL is generated from the same table the enum indexes, and order is checked at compile time. The SQL string becomes a function-local `static const std::string`, so it is built once.

For the stored values I'll use a small struct of six `std::int64_t` fields, all defaulting to zero, in place of the array. That way the output code says `v.earningsCents / 100.0` instead of `v[3] / 100.0`. Default-constructing `Figures` for days with no row must still give all zeros, as `std::array<...>{}` did. The member initializers guarantee that. The aggregate initialization from the query has to list the figures in the struct's declared order, so I'll keep the struct fields and the enum in the same order.

For other changes, `Query` gains enum overloads for `optText` and `optReal` alongside the existing ones, since other callers switching to this style need them. This endpoint only uses `integer`. A test should request stats as a provider and as a demander over a timeframe where some days have rows and others don't. It should check that each field carries the right column's value, that missing days come back as zeros, and that earnings are the cent value divided by 100. Distinct values per column would catch any mix-up.